The tests for the About dialog repeat checks that other tests already make, which makes the suite slower and noisier to maintain. The closing check (the dialog goes away and signals `retour` once) belongs where the main window actually opens About, and redundant link rows should go. No coverage should be lost.

Today the About test class has a `fermeture` test. It builds an About on FakeServices, shows it, clicks `Command1`, flushes deferred deletes, and checks that the QPointer is null and that `retour` fired once. The main-window test already opens About through `Command6`, clicks `Command1` and checks that the dialog is deleted. So the only thing `fermeture` adds is the signal count. I will move that assertion there: put a QSignalSpy on `About::retour` right after the dialog appears and compare its size to 1 after the deletion. That checks the return on the real path the main window relies on, and a second standalone copy is no longer needed.

In the link data, the rows are probably (target, second value, expected URL). The rows "author's site" (3, 0) and "translator" (5, 0) repeat URLs that the Tab rows for 3 and 5 already check. The mail row with 0 still covers the path where the second value is 0, so dropping those two rows probably loses nothing. The remaining rows, including the percent-encoded mailto subject, still check that exactly one address is opened with the fully encoded form. Whether any other case depended on those two rows still needs a look.